When the launcher fails to load the resource list because the list does not contain 36 resources, the error message wrongly says "out of memory". Users need an accurate reason. The launcher should also keep working with the reworked shared resource manager in the resource manager header.

Right now LauncherApp::start maps load failure statuses to text. It handles -2 (cannot be read), -3 (empty) and -4 (not valid JSON), and every other status falls through to "out of memory". A resource list with the wrong number of entries probably comes back as -5, so the user gets a misleading out-of-memory report. I will add a -5 branch reading "it does not list 36 resources" before the fallback, leaving the existing branches and the early return of -1 unchanged.

The header no longer has VelResourceManager::setShared or a private shared_ pointer. There is now an inline global, sharedResourceManager, and shared() just returns it. So start() has to assign the freshly loaded manager to that global. stop() has to delete through it and reset it to nullptr, still only when ownsResources_ is set. I could add a setter back instead, but that would undo the header's design. A test should check the -5 message and that, after stop, VelResourceManager::shared() returns nullptr when the launcher owned the resources.